Several sources no longer match the project's formatting style, so a formatter run keeps rewriting them. Tables, wrapped calls, comments and switch cases should all follow one consistent layout, so diffs show only real changes and formatting checks pass.

The kWindowsRequirements table lists its entries two per row. The padding after the first entry in the Windows 95 and Windows ME rows is shorter than the Windows 2000 entry in the last row needs, so the second column does not line up. The formatter aligns these columns, so it will keep rewriting the table until its spacing matches. I am only widening that padding so both columns line up with the longest first entry. The entries, their order, the function pointers and kWindowsRequirementCount all stay the same.

The same reflow reaches other files with the new settings. Wrapped initializer lists and calls fill longer lines, trailing enum comments shift, and short switch cases sit on one line. I should run the formatter over the whole tree rather than fix lines by hand. There is no behavior to test. Building the project and running the existing tests, including the count check against the requirements table, should show nothing changed, and a check that the formatter leaves the tree untouched should pass.